The MIDI-in event grid can only show its header and an empty last row. Incoming messages never reach it. The monitor should show every arriving message as a row, kept in upper case and split into the columns. It needs to keep up with heavy streams of many thousands or millions of messages without growing huge in memory or freezing the window, and it should support clearing.

Today the grid model holds only the header texts, one per column. Its comment says row 0 is the header and the last row is always empty, so nothing holds message rows. The window needs to append tab-separated rows, read back a cell by grid coordinates, clear, and set per-column alignment. A QStringList or per-cell QStrings would cost too much at millions of rows. So the model keeps rows in the compact RowStore, which packs text into shared chunks and locates cells by tabs. Each row is upper-cased as it is stored.

Announcing each append to the view with its own begin/endInsertRows would swamp the event loop under a fast stream. Instead I track m_shownRows and let commit() announce everything appended since the last commit as one block. Two numberings now exist. The view sees message rows followed by the empty row, with the header as the horizontal header. Grid numbering puts the header at row 0, so gridRowCount is the store size plus 2 and gridCellText has to map between them. Clear must reset m_shownRows too. Tests should pin that appended rows stay hidden until commit, the upper-casing, cell lookup past the last field, and the grid row mapping.